The wizard and the profile-settings dialog treat a server tree node's data, and the data of the list rows they build from it, as a raw pointer to the server object. A refresh that runs while a message box or other event loop is open can free that server, which leaves the dialog holding a dangling pointer. The dialogs should resolve a node's or row's data to the listed unit, keep that unit alive for as long as they use it, and handle an entry that no longer names any unit.

Today the wizard host interface says a server node's child data is its CNasServer, and SelectedImage hands back a raw CNasServer pointer. The main window casts node and row data straight to CNasServer*, for example in the quick-setup menu handler and in RefreshWizardServerDetail. Nothing keeps the object alive across the message boxes that run the event loop. A refresh that rebuilds the server list inside one of those boxes frees the object behind the pointer, and the code that comes after the box uses freed memory.

I want the data stored on nodes and rows to become an opaque unit handle, and I want one lookup that turns such a handle into a shared_ptr to the listed unit. I'm adding a virtual UnitOf(const void*) on the wizard host. Its default returns empty, so hosts that don't override it still build. SelectedImage hands out a shared_ptr in place of the raw pointer. Because the lookup returns an owning share, callers can hold the unit through boxes and refreshes. A weak handle checked at each use would be the other choice, but it would not stop the unit from being freed in the middle of a use.

Everything else has to follow the same rule. The profile-setting host gets the same UnitOf. ListServersOfNode stores server->UnitHandle.Data() on each row instead of the object itself. The free filler function now takes the CNASSvrNet so it can resolve handles. The main window's overrides forward to window_.UnitOf. The RefreshWizardServerDetail loop must now skip rows whose handle no longer resolves, and not assume that non-null data means a live unit. Remote entries that did not answer still carry null data, and null must resolve to empty. A test host can map handles to a vector of shared units. It should check that rows carry handles, that UnitOf finds the right unit, and that an unknown or null handle gives an empty result.